Several test files each define their own arrow-key escape strings and their own loops that type a list of keys or a run of spaces into the virtual terminal. These copies can drift apart and add clutter. The test suites should share one definition of the scripted input and the helpers that type it.

In this boss battle test file, the anonymous namespace defines Keys as a vector of strings, the arrow escape sequences kUp, kDown, kRight and kLeft, kEnter as a carriage return, and kHidden as the hidden-command sequence. The battle() helper types kEnter and then loops over its keys, calling vt::type for each one. The stage loop, square event and battle result tests have similar loops that type a fixed number of spaces. I plan to move Keys, the key constants and the hidden sequence into a shared support header, alongside typeKeys and typeSpaces. Each test then includes that header and makes one call.

A shared header fits better than adding the key constants to virtual_platform, because these helpers are scripting conveniences that sit on top of vt::type. The behaviour must not change. typeKeys must type the keys in the same order, and typeSpaces(n) must type exactly n single spaces, so that tests which check vt::inputExhausted still pass. The existing tests pin this down.